The batch command turns each workbook's outcome into a per-file status with its own switch. Other places that run workbooks probably need the same translation. That lets the rules drift: saved versus dry run, refusals, failures. I want one shared definition so every caller reports the same statuses.

In RunBatchCommand, the result of ProcessWorkbook goes straight into a switch. Saved becomes DryRun or Saved, depending on command.dryRun. SavedWithRefusals becomes DryRunWithRefusals or SavedWithRefusals. Failed becomes Failed whatever the dry-run flag says. The interactive run is now being reworked so it can stop and run to the end off the window. Probably that path, and others, need the same mapping. Keeping a private copy here invites a mismatch, such as one caller forgetting the refusal variant in dry runs.

So I move the mapping into a small function, StatusOf(outcome, dryRun), and assign its result to result.status directly. I keep the pure mapping separate from ProcessWorkbook's side effects, because ProcessWorkbook's signature is shared by callers that do not care about FileStatus. The try/catch around the call stays as it is, so an exception still skips the assignment.

A test should cover all six combinations of outcome and dry-run. It should pin that Failed ignores the flag and that refusals survive a dry run. Every other caller that switches on WorkbookOutcome still needs a look.